The run routines behind the C interface handle failures inconsistently. In runzoq, any exception that reaches the top of a call is reported as a memory allocation failure, even when it has nothing to do with storage. Results are also copied into the caller's arrays with different levels of care from one routine to the next. runzab copies its random rho start without checking the shape and ignores the outcome. runzoq compares only element counts, so a shape that is wrong but the same size gets through.

Every run routine should behave the same way. A genuine storage failure should be reported as code 200, and any other exception as "Unexpected error.". Either way the call should still come back flagged with its message, and its arrays and records should be released. A result whose shape disagrees with the arguments should be refused with code 301, naming the argument.

Right now runzoq wraps driver.run() in its own try/catch. Its comment assumes only standard-library storage can throw, so every exception becomes kErrAlloc. Its local copy_out takes only double arrays and checks from.size() against the product of the extents. That lets a mismatched nrcmax or ncovb slip through whenever the totals happen to match. runzab calls copy_to_caller for rho_start and does not use its result, so a bad shape there is probably never reported. The shared header also declares right_aligned, which only formats an integer into a string. message_line's num can do that job, so I can drop right_aligned and the header's <string> include.

I want one place for the catch policy and one for the result copy. I'll add report_exception to the frame, meant to be called inside a catch block. It rethrows and sorts the exception: bad_alloc and length_error go to kErrAlloc, since length_error means a size no storage could hold, and everything else gets the "Unexpected error." text. A run_call template wraps the analysis in that catch and then always goes through finish_call. That way no exception crosses the C boundary and the release path is the same on failure. For copying, a copy_out template over both element type and rank compares every extent with the library array's extent(k+1) instead of only the total. It takes a `where` so each routine names itself in the message. The driver's version is removed, and its call sites pass kDriver. runzab's own function called copy_out is renamed to copy_fit_results so the names don't collide.

There are edge cases to handle. Negative extents are clamped to zero when counting. If both sides are empty, the call returns 0 before the shape check, even when the nominal extents differ. For histories, copy_history copies min(size, room) elements with room clamped at zero, and leaves the caller's tail untouched.

The tests need to cover run_call with bad_alloc, length_error, runtime_error and a thrown int. Each case should check that the flag comes back as 0xFF and the message codes carry the matching text with "OCCURRED IN: runzoq". They should also confirm that the allocated array is freed and param, work.param and main_err's first line are cleared. The old right_aligned check becomes a message_line check. A shape-mismatch case for copy_out also still needs to be written.